Measuring a text layout's logical extents is slow. Each request makes Pango walk every glyph again, even though the answer changes only when the available fonts change. Redraws query these extents often, so they should come back quickly while still refreshing when fonts are registered.

Today `TextLayout::Impl::logical()` calls `pango_layout_get_extents` on every call. That re-measures the whole layout for a result that is normally identical. I plan to keep the last extents in mutable members, so the const method still works. The key is `pango_context_get_serial` of the layout's context, which moves when fonts are registered. A zero stored serial means nothing is cached yet, so the first call always measures.

The context serial only tracks context changes. It does not track edits to the layout itself. I still need to check that the layout's text, width and attributes never change in place after `Impl` is built, or else reset the cache wherever they do. `pango_layout_get_serial` would be the alternative if they can change. A test should show that repeated calls return the same rectangle, and that registering a font makes the next call measure again.